The message-box and UI-host indirections each carry their own copy of the same plumbing: a global pointer, a setter that returns the previous value, and a scoped installer class. Test doubles like the recording sink and recording host also sit in production headers. The replaceable services should share one mechanism for overriding. Test-only doubles should live with the tests, so production headers carry only what production needs.

Right now the messages header declares `setMessageSink`, `ScopedMessageSink` and `RecordingMessageSink`. Behind them is a file-level `currentSink` pointer that `messageSink()` falls back from to the stderr default. The UI host header has the same shape: `setUiHost`, `ScopedUiHost`, `RecordingUiHost`. That is two hand-written copies of one pattern, and every new seam would add another. I'll rely on the generic `platform::Seam<T>` from platform/seam.h. It comes with `platform::seam<T>()` for lookup and `platform::ScopedOverride<T>` for RAII installation. Here I specialize `seam<MessageSink>` in the source file and build it with a factory that returns `defaultSink()`, so the fallback is still the stderr sink when nothing is installed. `messageSink()` stays as a thin accessor over `seam<MessageSink>().get()`, which means `showMessage` and its callers are untouched.

Removing `setMessageSink` means every installer has to change. That includes both GUI `Main` functions, the Windows UI test, the fixtures, and the fuzzers. Each one moves to `platform::ScopedOverride<MessageSink>` or `<UiHost>`. `RecordingMessageSink` moves to support/test_doubles.h, so each test and fuzzer that uses it needs that include, and the fuzzers probably link the test support code. Nested overrides should still restore the previous sink when they go out of scope, as the old scoped class did. A test should pin that down: install a recording sink, nest a second one, check that messages reach the inner sink and then the outer one, and check that after both are gone output falls back to stderr.